Transcoding a file is slower than it needs to be. Video encoding happens on the same thread that reads and decodes the source, so decoding stalls whenever the picture encoder is busy. Only the sound's work runs alongside it. I want picture encoding to overlap with reading and decoding the same way sound already does, so that conversions finish sooner. Picture and sound must stay close in time so the muxer's buffering and memory stay small. Thumbnails must keep working.

Today Transcoder::DrainVideo pulls each filtered picture into a single reused filtered_ frame. It rescales the pts to the encoder's time base, offers the frame to the ThumbnailPicker, and calls output_.EncodeVideo, all on the calling thread. AudioWorker already runs an AudioTrack on its own thread with a queue of 48 jobs, which is about a second of decoded sound. Silence padding and the audio Finish both take their target from output_.video_frames(), the encoder's count of pictures.

My plan is to generalise AudioWorker into a TrackWorker over an abstract TrackSink. I'll make AudioTrack and a new VideoTrack implement that sink, and give the capacity per worker: a few pictures (8) for video and 48 for sound. I prefer this to writing a second, nearly identical worker class. VideoTrack takes over the thumbnail picking and the encoding, so the picker_ member moves into it and thumbnail() forwards to it. Because frames now cross threads, DrainVideo has to allocate a fresh av::Frame for each picture instead of reusing filtered_.

Once encoding is asynchronous, output_.video_frames() is no longer a reliable count from the decoding thread, so I'll keep filtered_pictures_ myself and pass it to PadTo and to both Finish calls. The video worker finishes before the audio Finish is queued. Both workers must be declared after the tracks so their threads join before the tracks are destroyed. Tests should check that a video-only source gets silence matching the picture count, that sound shorter than the picture is padded, that a thumbnail is still produced, and that an encoder failure on the worker thread is rethrown to the caller.